The banded table view behaves like a plain table view in several places. A column in a fixed band still scrolls with the rest of the view. Clicking a band header or double-clicking its sizing edge does not act as it should. Forcing a band's or column's width redistributes space across the whole view instead of taking it from neighbouring bands and columns. Banded grids should lay out, scroll and respond to the mouse on band headers the way users expect.

The banded view overrides the styles, options-customize and item classes, but not the view info or controller classes. It probably gets the base table view info and controller, so band headers are not laid out or hit-tested as bands, and no banded code can reach typed view info or controller objects. I will override GetViewInfoClass and GetControllerClass and add ViewInfo() and Controller() accessors that cast the inherited objects. The header only needs forward declarations for this. On the column side, CanScroll checks the band's FixedKind, but the virtual IsInScrollableArea is not overridden, so other code still treats fixed-band columns as scrollable. I will make IsInScrollableArea return CanScroll, so CanScroll must call inherited::IsInScrollableArea or it recurses. It must also stop assuming FPosition is set.

For forced widths, the column gets an AssignColumnWidths override. When the band has a width, it refits its row. When an ancestor band has a width, that ancestor reassigns. When a band has two or more visible rows and this row is narrower, the row refits. Otherwise it falls back to the inherited behaviour, including when there is no header or row view info. Band::ForceWidth gets a similar freeze on both sides, with the controller marking the band being forced; band destruction must clear that mark. Tests should check that a click on the first band header fires OnHeaderClick and a double click on its edge fires OnBandSizeChanged.